The job record's `slots` field is easily misread as the fixture's slots, when it really holds only the slots that were filled, in fill order. It should be renamed to say that, without changing the stored column or export header, so existing registries and CSV readers keep working.

Today `JobRecord::slots` holds text like "1,2,4,5,6": the slots actually filled, in fill order, after skips. It is empty for single parts. `PlaceOfPlate` reads it through `SlotNumbers` and uses it to turn a plate index into a load and a slot. Its local vector is also called `slots`, so "slots" means the layout in one place and the filled list in another. I am renaming the member to `filled_slots` and pointing the `kColumns` entry at it. I am also renaming `SlotNumbers`'s parameter and the locals in `PlaceOfPlate` so nothing reuses the bare name.

I could rename the stored column and the CSV header too. I won't. Registries made earlier have a "slots" column, and exports already carry a "slots" header. So the entry keeps "slots" for both, and only the member pointer changes. `RecordSetup` and every test that sets or reads the field have to follow the rename. The registry round-trip tests, the pre-setup registry upgrade test (empty field, one load per plate in slot 1) and the CSV export test should still pass with only the field name changed. That shows the column name and header stay as they are.